The send dialog and the mail options page name the same mail methods in different words. Options calls them "System mail" and "ext. Tool", while the send dialog's method list probably uses its own labels. A user who picks a method in one place should find it under the same name in the other. Each method should have one name, shown the same way everywhere.

Today the mail options page builds its radio buttons from literal strings: "System mail", "ext. Tool" and "no mail". The send dialog fills its method combo box separately, so the wording can drift between the two. Copying the option texts into the dialog would line them up for now but leave two places to keep in step. Instead I'll give each method one display name where the methods are defined. Both the options page's radio buttons and the send dialog's combo box will take their text from there, so a rename lands in both. The options page code changes to use that shared name, and the send dialog needs the same treatment.

The test should pin down the user-visible promise, not the mechanism. It builds a CSendMailDialog from an empty SendDialogHistory and a default CMailOptionsPage. It finds the combo box by its object name "sendMethod" and reads its items in order. It compares them with the texts of the "systemMail" and "mailTool" radio buttons, in that order. I leave "noMail" out because the dialog's list probably offers only the two ways to send. So the test checks the offered set and its order, not only the spelling. I need to confirm the dialog's combo box actually carries the "sendMethod" object name and list the methods in that order. The test file also needs the QComboBox, QRadioButton and options page headers.